Some commands answer to more than one key; Redo, for instance, takes both Ctrl+Shift+Z and Ctrl+Y. The test of the shortcut list checks only each command's first key, so it misses the others. Every key a command answers to should be checked, with all of a command's keys named together on that command's single row.

The test walks the window's actions and skips any with no key. For each remaining one it builds the key text from `action->shortcut()`, asserts that `listed` contains it, and then checks the command's name with trailing dots chopped. `shortcut()` gives only the first sequence. For Redo that is Ctrl+Shift+Z alone, and Ctrl+Y is never checked. If the list shows both keys on one row, an exact match on the first key alone probably fails, depending on how `listed` is built.

I'll switch both the skip test and the key text to `shortcuts()`. Each sequence is rendered with `QKeySequence::NativeText`, as before, and they are joined with ", " in Qt's order. This only works if the list-building code uses the same separator and order, so I still need to look at it and keep them in step. Actions with one key give the same string as before, and the keys-per-window count and the name check stay unchanged. Using NativeText on both sides keeps the comparison independent of platform.